Short guest runs (hello world, most quick programs) pay for the translation tier even when nothing is ever translated. Static setup runs code and touches pages at startup whether or not a translation happens. After that, every block start goes through an out-of-line lookup that, on a miss, also searches the block cache's map. I want a run that never translates to cost no more than the plain interpreter. I also want the per-block lookup in the dispatcher to stay cheap in the common case. Lockstep checking and drop notifications must behave exactly as they do now.

Today the translator keeps a file-scope `BlockCache cache(code_memory)`. That object's constructor and destructor run in every process, even one that never reaches the first translation. `find_translation` is an ordinary function. It checks the jump-cache entry for `pc`, and if that entry does not hold this pc, it checks `set_up` and falls back to `cache.find(pc)`. So every miss, including the very common "nothing is translated here" case, costs a call and a map lookup once the tier is ready.

For the static cost, I make the cache a pointer that stays null until `set_up_tier` succeeds, and build it there with `new BlockCache(code_memory)`. I'd rather do that than use a function-local static. The tier already has one well-defined setup point, and a null pointer makes "not set up" explicit. Two places can run before setup and need care. First, `set_drop_listener` may be called early, so I keep the listener in a plain function pointer and copy it into `cache->on_drop` when the cache is built. I also still set it directly if the cache already exists. Second, `translated_code_written` should do nothing to the cache when there is none. I guard it with `if (cache)` even though the write hook is registered only after the cache exists. `drop_translations` already returns early unless the tier is ready.

For the lookup cost, I move the fast path inline into the header. If the entry holds `jump_miss_stub`, it returns null. If `e.pc == pc`, it returns the code. Only otherwise does it call an out-of-line `find_sharing_translation`, which consults the map and refills the entry. That is only correct under an invariant: every live block is either in its jump-cache entry, or that entry holds another live block. An empty entry must then mean nothing at that index is translated. Before setup every entry has to be empty, and I still need to confirm the jump cache starts out that way. It also means `find_sharing_translation` can dereference `cache` without checking `set_up`.

Keeping that invariant changes `BlockCache::drop`. The free helper that forgot a jump can no longer just blank the entry. It becomes a member that, after blanking, scans `by_pc_` for another live start with the same `jump_cache_index` and puts that block in the entry instead. The scan is linear, but drops are rare compared with dispatches. `translate` ends with `find_translation(pc)`, so I should check that `add` leaves the new block reachable through its entry. The related startup trims I'm making (a one-timeslice warm-up, cached thresholds in the hot counters, a constexpr straight-line table, lazily built lockstep write vectors) fit the same goal.

Tests should cover four things. A run that ends before any translation must never construct the cache. Two blocks sharing a jump-cache index must both stay findable, including after one of them is dropped by a write. A drop listener set before setup must still fire on drops. A write into code before setup must not crash.